The memory report for the client's process family gives only one number per process, the proportional set size. PSS depends on what else is running: web-view processes of other programs share the web engine's pages with ours, so a reading taken beside them comes out lower than one taken alone, and two runs cannot be compared. The report should also show each process's resident set and its private memory, the part that does not depend on other programs. When other programs' web-view processes are running, it should say so, so a low PSS figure is not mistaken for a real saving.

Today `pss_kib` reads `/proc/<pid>/smaps_rollup` and returns the number after the first line that starts with "Pss:", or nullopt if there is no such line. `run` walks `family(pid)`, keeps each member whose `proc_stat` and PSS both read, adds up a total, and prints one MB column headed "PSS at N s:". That column alone can mislead. PSS splits shared pages among every process that maps them. If another program has its own WebKit processes open, the engine's libraries are split more ways and our figure drops, even though our process is unchanged.

The fix is to report two more figures that smaps_rollup already gives in the same read. One is Rss, the full resident size with shared pages counted in full. The other is private memory, which I take as Private_Clean plus Private_Dirty: pages no other process maps, so they do not move when another program is running. I replace `pss_kib` with a function that fills a small struct of pss, rss and private (all in KiB) during one pass over the file. Reading the file once per field would be a waste, and the values could drift between reads. I still treat a missing Pss line as failure and return nullopt, so a process that exits mid-read is dropped as it is now. A missing Rss or Private line just leaves that field at zero. Each value is parsed with atol after the key's length, the same approach the old code used after "Pss:". Both Private lines are summed because a long-lived process has pages of both kinds.

Extra columns alone do not tell the reader why PSS is low, so I also count web-view processes that belong to other programs. I scan `/proc`, turn each entry name into a pid with atoi, skip non-numeric entries (pid <= 0) and any pid in our own family, and count those whose `proc_stat` name starts with "WebKit". To exclude our own members I need the family list kept around, so `run` stores `family(pid)` in a local and passes it in. A linear `std::find` is enough, because the family is a handful of pids, and it needs `<algorithm>`. A process that vanishes during the scan just fails `proc_stat` and is skipped. The name match is a heuristic and will miss engines named differently, which is acceptable for a warning. Matching by process name is a cheap test that is close enough. The alternative would be checking which processes map the same library files, which costs far more for a diagnostic line.

The output keeps PSS as the main column, so anything reading the report by eye still finds it first. RSS and private follow in parentheses, and the header now says "(RSS, private)". The total row sums all three fields. Summing RSS across the family double-counts pages the members share, but it stays consistent between runs. The warning line prints only when the foreign count is above zero. I add a small `mb` lambda so the KiB-to-MB conversion is not repeated six times.

The later CPU window code reads `cpu_before_s` from `Member`, and that field stays as it is. Only the memory field changes type, so whatever reads `pss_kib` from a member needs to move to `memory.pss`. I should check that nothing else in the project calls the old function.

A test should give the parser a sample smaps_rollup and check that pss, rss and the summed private value come out right. It should check that text with no Pss line gives nullopt, and that the foreign count leaves out pids in the family list and anything not named WebKit.